When a writer holds the SQLite file locked, a read fails at once with "database is locked", even though the writer's transaction usually lasts only moments. Reads should wait briefly for the lock, still honour the time limit and the host's stop request, and then report the lock. A file that is not a database, or one that stays locked, should be reported when it is opened, not later at a search.

The guard today installs an authorizer and a progress handler. The progress handler checks the clock every thousand VM instructions and calls read_progress. Nothing handles SQLITE_BUSY, so a brief writer lock fails the read outright. I'll add a static Busy callback registered through sqlite3_busy_handler beside the other two. When attempts is zero it records busy_since_. It keeps retrying until the wait reaches a few seconds, or the read time limit if that is set and shorter. On each retry it asks read_progress and sleeps for the same interval used for reporting. I'm not using sqlite3_busy_timeout because it replaces any busy handler and gives the host no chance to stop the wait. If read_progress asks to stop, I set stop_ to kStopped and return 0.

Returning 0 lets SQLite report the lock itself. I still need to check how the caller maps a stopped busy wait to its stop error, because the statement fails with SQLITE_BUSY and not SQLITE_INTERRUPT. Separately, the connection should read sqlite_schema right after the guard is installed, so that bad files and held locks fail at open. That open-time read goes through the new busy handler too. Tests should cover three cases. A short-held lock succeeds. A lock held past the limit reports "database is locked". A stop request ends the wait early.